The fuzzer and the in-process play checker each repeat the same ten-line sequence to begin a fresh level-one game. This setup should live in one place, so the two harnesses cannot drift apart and keep starting the game the way the menu does.

Right now this fuzz entry point calls ResetGameState, sets TimerOption from the first control byte (mod 3, or 1 when there are no controls), and zeroes Score. It sets Lives to 3 and Level to 1, clears GameComplete and TestPlay, calls LoadLevel(1), sets Playing, and then takes PlayBoundsOfLevel. play_in_process repeats the same lines, only with a random timer option. If one harness later learns a new field to reset, the other quietly starts from a different state. So I am moving the sequence into a shared helper next to QuietSeam in the state-check code, declared in its header. It takes a double timer option, because TimerOption is assigned doubles in play_in_process, and it returns the bounds.

The only thing that differs between the callers is the timer option, so that is the only parameter. The fuzzer passes its int value, which widens to double without loss. The state-check source needs game/play.h for LoadLevel. Nothing should change in behaviour. A fuzz corpus run and the play checker should give the same results as before, including the empty-controls case that picks timer option 1.